Two places in the networking code each pull text parts out of a parsed curl URL and free curl's allocation by hand, using the same copy-and-release steps twice. The aim is a single shared way to read a URL part as text, so both callers behave alike and the freeing logic lives in one place.

Right now `SecureNetwork::https` uses a file-local `part` helper inside an anonymous namespace. It calls `curl_url_get`, hands the result to `net::CurlString` so it gets freed, and returns a `std::string`. When the call fails or the pointer is null it returns an empty string. The redirect `resolve` function does the same four steps inline for `CURLUPART_URL`. The two copies can drift apart, and a third caller would probably copy them again. I'll put an inline `urlPart` in the header that already defines the curl RAII handles and `CurlString`. It has to be inline because it lives in a header, and the header needs `<string>`.

Both callers pass flags 0 to `curl_url_get`, so one signature covers them. I'll drop the local `part` and switch all three call sites in `https` over. `resolve` keeps its `CURLU_NON_SUPPORT_SCHEME` on the set call, because only the get side is shared. A test should check that a missing part, such as a host-less or credential-free URL, gives an empty string, and that the normalised URL round-trips.